The block fetch of query results does not yet match the ordinary row-by-row read, and it is slower than it needs to be. When the driver reports dates and timestamps under their older type codes, the block fetch rejects the query entirely. Smallint columns come back with a different type than Qt's own driver gives. Each block also spends time clearing large text buffers that are mostly never used, and it builds a separate value object for every cell. I want block-fetched rows to equal row-by-row rows, cell for cell and type for type, including NULLs, and I want large result sets to read faster.

Today `describe` maps each column's SQL type to a `BoundColumn`. Only `SQL_TYPE_DATE` and `SQL_TYPE_TIMESTAMP` are recognised for temporal columns. A driver that uses the older version of the interface on the session reports `SQL_DATE` and `SQL_TIMESTAMP` instead. Those codes fall through to the default case, so `describe` returns false and `fetchInBlocks` gives up for the whole query. The values behind the old codes are the same structs, so the fix is to accept both codes in each case. I bind with `SQL_C_DATE`/`SQL_C_TIMESTAMP` when the old code was reported and with the `SQL_C_TYPE_*` codes otherwise, so the C type matches the interface version the driver speaks. The struct sizes and the conversion into `QDate` and `QTime` stay as they are, including the fraction divided by a million.

Each block currently allocates its storage with `assign`, which zero-fills it. A text column of unknown length gets a wide slot in every one of `kBlockRows` rows, so clearing it means writing megabytes that the driver will overwrite for fetched rows or never touch. I switch the buffer and indicators to `std::unique_ptr` arrays made with `std::make_unique_for_overwrite`. This is safe to reason about because nothing reads a cell before its indicator has been checked. NULL cells return before the buffer is touched. For text, the `SQL_NO_TOTAL` and `indicator >= column.width` guard still throws before any characters are read. Indicators are only read for rows the fetch reports, after the `SQL_ROW_ERROR` check, so the driver has written them. Keeping `std::vector` with a default-init allocator would also work, but plain owned arrays say the intent more directly.

The other cost is `valueOf`. It builds a `QVariant` per cell, copying text into a fresh `QString`, only for `RowStore::append` to take that value apart again. I replace it with `appendCell`, which hands the raw value straight to typed entry points on `RowStore`. Whole numbers go to `appendWholeNumber` with their meta type, doubles to `appendDouble`, and text to `appendText` as a `QStringView` over the bound buffer, so no string is made unless one is needed. Dates go to `appendDate` and timestamps to `appendLocalDateTime`. NULLs go to `appendNull` with the column's meta type, and that null handling is now in one place instead of repeated in every case.

This needs work in `RowStore` as well. It needs those typed appends, a shared `endValue` to advance the column and row counters, and a way to find the current column when it already has, or can take, the matching kind and type. When it cannot, each typed append has to fall back to the general `append(QVariant)`, so mixed columns still behave as before. Repeated texts should reuse the previous cell when they are identical, because sorted results repeat them.

Smallint has to change too. Qt's driver gives a smallint as `int`, but the old `valueOf` produced `short`. The metatype therefore differed between the two read paths. I report `int` for both values and NULLs of `Kind::Short`.

The test I want reads one statement twice, row by row and through `fetchInBlocks`, and compares the two results cell by cell. It should first assert that the block fetch actually ran. The statement should cover int, smallint, bigint, numeric, repeating and NULL text, dates and timestamps, with enough rows to span more than one block. For each cell, the test checks that both reads agree on being null and that non-null values match in metatype and value. It skips the type check for nulls, because Qt's driver returns a text NULL untyped. It should also confirm that some NULLs occurred, and it should pin one timestamp with milliseconds to a known `QDateTime` so the fraction conversion is covered.